When a book or statistics grid is exported to a spreadsheet, amounts such as "1,000.00" arrive as text, so the spreadsheet cannot add them up. Figures in right-aligned or centred columns should become real numbers that still display as the grid shows them. Voucher numbers in left-aligned columns must stay text.

Right now fillBookSheet writes every cell as its display text. A left-aligned cell that looks like a number gets a leading "'" so a voucher number stays text, and every other cell is passed through literal(text). That means right-aligned amounts such as "1,000.00" become strings, and a spreadsheet cannot sum them. I will keep the left-aligned behaviour exactly as it is. For the other columns, I will parse the shown text into a double and store it as a number. Where the grid groups thousands or shows two decimals, the cell also gets a "#,##0.00"-style number format, so it looks the same as in the grid.

The spreadsheet layer has no number format yet. So SpreadsheetFormat needs a numberFormat field, and isDefault has to check it. Spreadsheet needs setNumberFormat, and save must pass the field to the writer. The test reader of styles also has to resolve numFmtId. Edge cases I will reject as text:
- codes with leading zeros ("007")
- exponents
- commas that are not in groups of three.

The test should pin down that the amount cell's value is 1000.0 and that its format is "#,##0.00". The header comment for the export of books and statistics, which follows fillGridSheet, needs rewording to say this too.